The sources have inconsistent formatting. Lines run past a narrower column width, single-statement bodies share a line with their condition or function signature, and access specifiers are not indented. Reformat this file, and the others like it, to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

This file holds the TFRM_LEIAME constructor and its text() accessor. The constructor signature fits on one line that is longer than the width the rest of the project is moving to. The loop that strips trailing '\n' and '\r' from each line keeps its body on the same line as the while condition. text() is a one-line function body. The other files get the same treatment: wrapped parameter lists, if-bodies moved to their own line, and indented access specifiers in headers. The goal is one formatter-driven style rather than hand edits.

I will only rewrap here. The member initializer goes to its own line, the while body moves below its condition, and text() gets a normal block body. No token changes, so the chop loop, the error message on a failed read, and the appendPlainText call behave as before. No new test is needed. It is enough that the build and the existing tests still pass.